The default MP4 capture should reproduce the show more faithfully. Frame 30, compared with the show at 500 ms enlarged and offset the same way, currently averages about 1.8 difference per channel. Fidelity should improve so the test can demand a tighter bound, catching small colour or scaling regressions that the present loose threshold lets through.

Today the capture test decodes the default MP4, extracts frame 30, and compares it pixel by pixel against the show rendered at 500 ms, six times enlarged and 12 rows down. It sums absolute per-channel differences over 1920 by 1080 by 3 values and requires the mean to stay below 3.0. The comment records the current mean at about 1.8 and notes that reading BT.709 as BT.601 gives 5.5. With that much headroom, a modest loss in colour conversion or scaling quality would go unnoticed.

I intend to improve how the capture's frames end up in the video, probably in the conversion or scaling path in other files, which brings the mean difference down to about 1.2 and the wrong-matrix case to about 4.3. Once that lands, I tighten the bound to 2.5 and update the comment with the new figures. The bound still sits well above the expected 1.2 so encoder noise does not make the test flaky, and well below 4.3 so a BT.709/BT.601 mix-up still fails. The frame size check of 307200 bytes and the audio-length check stay as they are.